When a module's norm does not match the sum of its squared counts, the verification message and the info output print the norm through std::to_string or default stream formatting. That rounds it, so a mismatched norm can print as if it equalled the sum. The norm should print without lost or invented digits. The message should also say when the norm is too small, since then scores can exceed 1.

VerificationProblems flags a module when report.norm differs from the float of report.sumOfSquares, but it formats the norm with std::to_string. That gives six fixed decimals, and for a large float this can show digits that are not really stored. The info command streams r.norm with std::defaultfloat, which keeps only about six significant digits. A norm that is off by a few ulps can therefore print as exactly the expected value, and the report seems to contradict itself. Setting a high precision would invent trailing digits. std::to_chars on a float gives the shortest decimal that reads back to the same float, so I'll wrap that in one shared helper for both call sites and declare it in the header.

I'll also split the message. When the norm is below the sum, comparing both as double, normalized scores can go past 1, so the message should say that. Otherwise it keeps the old wording. A test should pin a norm a few ulps below a large sum, checking for the smaller-than text and that the printed digits differ from the sum's, plus the case where the norm is too large.